Today, a sensor with WMO sensor id 570 or 908 that has a Zeeman TauCoeff file makes the whole coefficient load fail, so those sensors can only run with no Zeeman file present. They should load their Zeeman coefficients and get Zeeman optical depths, and other sensors should be unaffected.

Right now srt_load_taucoeff, after the absorber-space, pressure-space and SSU stores, walks the sensors. For each one whose WMO_Sensor_ID is one of ZEEMAN_WMO_SENSOR_IDS, it checks for path + "z" + trimmed Sensor_Id + ".TauCoeff.bin". If that file exists, it returns FAILURE with a "not available" message. That was only a guard until a Zeeman model existed, and now it does. So I keep the same loop but collect the file names and number each sensor with a found file in list order through Zeeman_Index, leaving 0 for the rest. I count n_ODZeeman before calling the Zeeman store's load_taucoeff, so a load that fails part-way is still released. Then I point ODZeeman_Store at Coeffs.zeeman.

srt_destroy_taucoeff has to release that store when n_ODZeeman > 0. The header comment needs rewriting to match. Tests should pin down several things. A sensor without a Zeeman id never has its file looked at. The indices follow list order when one file or both files exist. An unreadable file stops the load, and the release still leaves the container empty.